Every indexed document's directory is currently derived from its path. For items that live inside a container, such as mail messages stored in a mailbox file, that gives a wrong or meaningless directory. A crawler should be able to supply the directory itself, so directory-based search and scoping still work for such items.

Today AddOrUpdateDocument always fills doc::kDirectory with DirName(record.path). That is fine for plain files. It goes wrong for the mail crawler being added for Foxmail, where one message is probably addressed by a path that points into a mailbox file or carries an extra key. Cutting that path at the last separator then yields the mailbox file, or a made-up path fragment, instead of the mail directory the account config names. I could encode the wanted directory into the path so DirName lands right, but that would bend the path for no good reason.

So I give DocumentRecord an optional directory. When it is set, the writer uses it; when it is absent, the writer falls back to DirName(record.path), so existing crawlers behave as before without touching them. An empty directory that is set is still a value, not a fallback. A test should check both branches of the kDirectory value.